While the bank directory is being downloaded, the processing window's Stop button does nothing, so a user facing a slow or silent server can only wait for the time-out. The Stop button should work during the download and cancel it cleanly, leaving the directory unchanged.

Today ProcessingProgress relays stage text and entry counts from the directory code to the TdgProcessing window, but the directory progress interface has no way to ask whether the user wants to stop. DownloadDirectory runs DownloadAndImportDirectory through runWithProgress without turning on the Stop button. The download is a blocking wait on the server, so the user is stuck for as long as the transport limits allow. Transport now polls a cancelled callback while it waits, and the directory progress interface gains a virtual cancelled() that returns false by default. I override it in ProcessingProgress so that it reports m_window.Stopped(). That keeps the transport free of any window types.

I enable the Stop button only inside DownloadDirectory's lambda, through enableStop(). Other users of runWithProgress probably do not check for cancellation, so a live button would mislead there. The lambda gets the base DirectoryProgress reference, and I downcast it with static_cast. That only holds if runWithProgress always passes a ProcessingProgress, which I still need to confirm. One edge case is a stop that lands after the archive has arrived but before the import finishes. The header promises a DirectoryError and an unchanged directory for a stop, and I should check that holds. A test should use a stub progress whose cancelled() returns true against a server that stays silent. It should expect a DirectoryError well before the deadline, with no archive left in the folder.